A field of digits too large for a double counts as a number for readsAsNumber, but readTyped rejects it. Digits too small for a double also split the two readers. They should agree everywhere: oversized values are not numbers, and vanishingly small ones read as zero.

Today readsAsNumber only checks the shape of the field: an optional sign, digits, and at most one dot. readTyped swaps "," for ".", runs that same check, then calls toDouble. It returns nothing whenever ok is false. So a 400-digit integer passes readsAsNumber but fails readTyped. A value like "0." followed by 400 zeros and a 1 probably fails readTyped as well, since toDouble reports it as not ok. Anything built on readsAsNumber, probably including TextOrNumber::isNumeric, can then treat a field as numeric that the typed path cannot convert.

I will move the syntax scan and the conversion into one private helper that both functions use. If toDouble fails and the result is infinite, it is overflow, so the helper returns none. Any other failure is underflow, so it returns 0. Tests should cover huge values, negative huge values, huge values with a fraction, the tiny value reading 0, and 1e300 still working. They should also check that the two readers agree on ordinary and malformed inputs.